The hosted-plugin tests each repeat the same code to find the built bundle from KORVANEL_VST3, scan it, and create an instance. The copies have already drifted in how they check the path and which block size they use. The editor test has a worse problem. It claims to open and close the editor while the host restores state and processes audio, but its final check would pass even if neither host thread ran while the editor existed. I want one shared way of loading the plug-in. I also want the editor test to fail unless restores and audio blocks really overlap the editor's open/close cycles.

Right now HostedEditor has its own SetUp. It reads KORVANEL_VST3, asserts the bundle exists, scans it with a VST3PluginFormat, expects exactly one description, and creates an instance at 48000 Hz and 512 samples. It also owns the format, descriptions and instance members. HostedPlugin and HostedEngine do nearly the same thing, each slightly differently. I'm moving that setup into a shared HostedPluginFixture under support/. HostedEditor then derives from it and keeps only its editor member, its TearDown and its dispatch-loop helper. The engine fixture will call the base SetUp and prepare the instance itself, and it will pass 256 to the fixture's constructor for its block size. That leaves one place that resolves the path and builds instances, so the copies can't drift again.

The more important fix is in SurvivesBeingOpenedAndClosedWhileTheHostRestoresAndAutomates. The test asserts restores > 0 and blocks > 0 only after stop is set and both threads are joined. The thread loops alone guarantee one pass each by the end, so those checks say nothing about overlap with the editor. A slow thread start would still pass. I'll read both counters straight after the loop that creates and resets the editor, before stop is set. The test will assert on those snapshots, with messages that say which thread never ran alongside the editor.

The ordering around shutdown stays as it is. JUCE's hosting restores state under the message manager's lock, so the message loop has to keep running until both threads finish, and then they are joined. Only the values being asserted move earlier. One consequence: on a very loaded machine a snapshot could be zero, and the test will now report that as a failure. That is the honest outcome for a test whose whole point is concurrency.